A web view that loads HTML text without a base URL should behave like an ordinary blank page. Its request should report about:blank, and navigations its script starts, such as an ad's gmsg://ad/close, should reach the delegate like any other page's. Otherwise ads built from text cannot talk back to the SDK.

The test for loading text with no base URL currently checks only two things: the load's delegate calls for about:blank, and an eval of location.href joined with the body text giving "about:blank blank". That says nothing about the path an ad actually depends on. Script on such a page sets location to a gmsg:// URL, and the delegate must be asked about it. I want the test to cover that path. I'll check the body text and the view's own request().url() separately. I'm probably better off trusting the view's record of the page than the engine's location.href for a text-loaded page, but that still needs a look.

For the navigation check, I clear the recorder first so only this request counts. I have the recorder refuse it so the page doesn't actually navigate away. Delegate calls arrive asynchronously, so I wait until the asked calls equal exactly "gmsg://ad/close" rather than checking at once. Then I reset refuse so the later open of the unreachable 127.0.0.1:1 address sees the normal delegate.